The configuration file keeps the path of the quote database and the path of the last archive in Text fields limited to 255 characters. A deeper folder or a longer file name can't be stored: setting such a path raises a runtime error. I want both fields to hold a path of any length the file system allows, in new configuration files and in ones written by older releases. Upgrading an older file must keep the values already stored, must leave Quote1 to Quote4 adjacent and in order, and must report no error.

Right now the delivered Config table builds DatabaseName as a 255-wide Text field, and the AddedFields entry for LastArchivedDatabaseName adds it as Text 255 too. Writing a longer path into either field fails with a RuntimeError. UpdateConfigTable only adds missing fields through AddMissingFields, so it never touches the type of a field that already exists. Changing the two definitions to Memo fixes fresh files and the LastArchivedDatabaseName of files that lack it. Every file already in use would still have Text 255.

I don't see a way to change a field's type in place through TableDef. So the widening has to rebuild each field. For every path field that exists and is still Text, I append a Memo field under a temporary name ending in "Wide". It copies the old field's Required, AllowZeroLength and DefaultValue, plus the kUpdatable bit of its Attributes. Then I copy the values over with an UPDATE, delete the old field, rename the new one and refresh. The check on FieldType::Text makes the step idempotent, so a file that is already current is skipped. I run it after AddMissingFields and inside the same transaction, so LastArchivedDatabaseName has been added first and a failure rolls everything back. A small PathField helper next to TextField keeps the delivered table and the widening in agreement on what a path field is.

The rebuilt field moves to the end of the table. I need to confirm that nothing looks up a Config field by its position except Quote1 to Quote4. Those four stay adjacent because the path fields are not between them. DatabaseName is appended before the Quote fields, so it sits ahead of them, and moving it to the end doesn't split them. The comment on the list of path fields should record this assumption. The "Wide" suffix is unlikely to collide with a real field name. If a field with that name already existed, the append would probably fail and roll back the update.

A test should start from a Config table whose two path fields are Text 255 with zero-length allowed, as older releases wrote them. It should store a short DatabaseName and check that a path of several hundred characters throws. After UpdateConfigTable it should check that it succeeds, that no errors are reported, that both fields are Memo and that the short value survived. It should check that the three fields after Quote1 are Quote2 to Quote4 in order. Last, it should check that the long path and a long archive name can now be stored and read back.